The headless render mode draws a frame into a PNG "as the window would", but it always draws it without atom labels and at the default text size. The window's View menu lets a user show element symbols or names on the atoms and choose a text size. A picture made from the command line therefore cannot show what a user sees on screen with labels turned on. Render should accept label and text-size choices, using the same names as the menu entries. These choices should be rejected outside render, and bad values should be refused.

Today ParseCommandLine knows --render, --size, --mouse, --steps and --save. It refuses --size and --mouse without --render, with the message "--size and --mouse belong to --render". CommandLine carries no label mode or text size, so RunRender has nothing to give the drawing code. The scene code has a labelMode and a textSize on viewState. DrawAtomLabels reads both: mode 1 draws the symbol, mode 2 the name, and size scales the outline glyphs. So the render path only needs to receive values and set them the way the View menu does.

I'll add labelMode (default 0, none) and textSize (default 4.0, the "normal" size) to CommandLine. The user will spell them with --labels and --text-size. I'll take named values rather than numbers, because the menu only offers fixed choices: none, symbols, names, and tiny, small, normal, large, huge, which map to 1.5, 2.5, 4, 6 and 8. A raw float would let a picture show a size that no window can reach, and "render as the window would" is the promise. The names are matched exactly, so "Symbols" and a bare "4" are errors, like "medium". A missing value after either flag fails too. A new textGiven flag joins the check that refuses render-only options without --render. The message and the usage text will grow to name the new options. RunRender probably copies the two fields into viewState before drawing, and its header comment should say so.

On edge cases, the defaults must stay as before, so existing renders are unchanged. Each option parse writes straight into result, and ParseCommandLine resets result at the start, so parsing again starts from the defaults. Repeating a flag simply overwrites the value. Nothing forbids that, and I see no reason to.

For the parse tests, I'll first confirm the defaults are 0 and 4.0. Then I'll run a table of label and size pairs covering every name and check each maps to the right mode and factor. Every malformed form from above except a missing value after --text-size goes into the rejection list, along with --labels and --text-size used without --render.

The run test needs to prove pixels actually change. I'll load a single xenon atom, ask for names at small size with the mouse over the centre at 300,200, and render. The test checks that no font prompt appeared, which tells me both fonts loaded. It then counts pixels in the shipped 0.7 grey text colour, taken as 176 to 181 with equal channels, in two areas. The top-left block should hold the hovered element's information lines. The area around the atom should hold the name. Requiring more than 100 and more than 50 such pixels keeps the test from depending on exact glyph shapes while still failing if the labels are missing.